Several source and test files have drifted from the project's formatter style. Trailing comments use three or more spaces, or are hand-aligned into columns. Short switch cases are spread over three lines. A long ternary is wrapped by hand. The debug-key table in the overlay test is laid out by hand. Running the formatter over these files therefore produces churn, which makes real changes harder to review and keeps the tree from passing a formatting check. The goal is for the files to match the formatter's output exactly, with no change to behaviour or to any test values.

Today the debug overlay and frame-stats tests pad their trailing comments with extra spaces. In the overlay test, the comments on the TRACKS and WUB assignments are lined up in a column, and the FrameStats comment after SHOW_FrameStats(200) has three spaces before it. The GL test file does the same. In the scene code, cases 7, 16 and 12 of SCENE_POSTVALUES each put a single assignment and a break on separate lines. The greets text pointer is wrapped by hand at the question mark of its ternary. None of this matches what the configured formatter emits. It appears to want exactly two spaces before a trailing comment, short case bodies on one line, and a break after the equals sign for long initialisers. So I am taking the formatter's output as-is rather than fighting it.

The one place that needs care is the cases table in KeysActOnTheFrameworkClock. The formatter packs the first five entries onto one line, so the "debug off" comment now trails that line. It still follows the {0, 100, 10000} entry it describes. I could fence the table off from the formatter to keep the hand layout. I prefer not to scatter exemptions, and the comments still sit next to the rows they explain. I do need to confirm that all ten entries keep their values and order: the four opening moves, the debug-off case, Q at 39, the two backward steps ending at 0, then 100 to 1000 and 32 to 0.

Nothing here changes logic. The ternary in SCENE_GREETS_HALF and the switch arms keep identical expressions. The check afterwards is that the existing DebugOverlay, FrameStats and GL tests still build and pass unchanged. A second run of the formatter over these files should also leave them untouched. Other files may need the same treatment and still need a look.